Setting debug mode 2 with the [debug] tag currently only changes the mode number. Nothing connects the engine to an external debugger, so the text written in mode 2 has nowhere to go. Mode 2 should open the engine's debugger channel, only once.

Today TagDebug sets m_debugMode and m_debugLevel and stops there. Mode 2 collects lines in m_debuggerText, which waits for a debugger channel, but the engine never creates that channel. I want mode 2 to open the client side of the "Vordane_Debug" channel. Boot should open it too when ini.DebugMode is 2. I'll put the opening in OpenDebuggerChannel and call it from both places. That is better than building the channel inline in the tag handler. The method does nothing when a channel already exists, even one that never connected, so a script that sets mode 2 again keeps the same channel. The destructor sends EXIT over the channel if one exists.

The test extends the existing debug-tag test. While the mode stays 1 and only "level" and debugprint are used, GetDebuggerChannel must still be null, because only the mode itself opens the channel. [debug mode=2] must produce a channel. A second [debug mode=2] must return the identical pointer, which pins down "opened once".